The auth client carries the ToneShare tone-browser listings: the public listing, liked tones, the user's own uploads, and search. Those listings are content-service work, not authentication, yet they sit beside sign-in, refresh and logout. Anything that needs a page of tones has to hold the whole auth client and pass it through every page load. I want the listings out of the auth client so it covers only sessions and tokens. The tone browser should get its listings from its own collaborator, set up once, and load pages without being handed the auth client each time.

Today AuthClient declares fetchTones, fetchLikedTones, fetchCreatedTones and searchTones, plus the private helpers fetchListing and listingQuery. Per its own comments, each listing makes sure of the session through validSession() first, then sends one GET with the PG token as "JWT ". The query carries page, page_size, preset_for "zozav", signal_chain_type "in1", and order and keyword where they apply. The request is logged as ("toneshare", operation, session note), and the result is the bare JSON array of CloudTone. Because these are AuthClient members, callers such as TonesStore::loadPage take an AuthClient for every page.

I plan to move all four listings and their shared steps into a separate ToneShareListings object. It is built from the AuthClient, for the session, and the ToneShareClient, for the HTTP. TonesStore then receives it once in its constructor, so loadPage takes only the page number. I could have left thin forwarding methods on AuthClient, but that keeps the coupling I want to remove. The listings only need validSession() and the web client, so a collaborator holding references to both is the smaller boundary.

The header then no longer needs CancellationToken.h, CloudTone.h, ToneShareRequest.h or QList, and those includes come out. Other code changes with this. TonesStore's constructor and loadPage change, and the benchmark and test fixtures must build a ToneShareListings and pass it in. Any other caller of the old AuthClient listing methods still needs a look.

The behaviour has to survive the move exactly. Tests should pin these points down. The session is checked first; when it fails, its error is thrown and nothing is sent or logged. Each listing keeps its path: "/v2/preset", "/v2/user_like", "/v2/user_create" (which sends no order) and "/v3/presets". Each keeps its logged operation name. An empty search keyword is still sent as it is. Web-client errors pass through unchanged, including CancelledError when the token fires. Since ToneShareListings holds a reference to AuthClient, its lifetime must not outlast the auth client. The old code guarded this with QPointer<AuthClient>, so the same guard across the suspension points probably still matters.